When a grid sizes its columns from a row source, the source can name only one sample text per column to stand for every row. Some columns have several possible forms, and no single sample is reliably the widest. Sources should be able to offer several candidates, with the column sized to the widest of them.

Today FlexGrid::autoSizeColumns asks the source for one string through widestText(c). If that string is non-empty, it measures it once, in bold or plain depending on boldInColumn(c). It then measures only the fixed rows from the model. An empty string means every row is measured. That works while one sample really is the widest. When a column can show different shapes of text, though, the widest depends on the font, and the source cannot say so. It must either guess one sample or give up and have every row measured, which loses the speed the hook exists for.

I will turn the hook into widestTexts, which returns a QStringList, and take the largest horizontalAdvance over its entries. I prefer this to having the source measure text itself, because the source has no font. An empty list keeps the current meaning: every row is measured. The bold flag applies to every candidate. UpdateCheckRows just wraps its two samples in one-element lists. The interface comment needs rewording. A test should check that a source with two samples of different widths sizes the column to the wider one. It should also check that an empty list still measures every row.